The dense-page paint benchmark fills its table with short, Latin-only company names from a well-known demo database. That text under-represents what real reports contain, so it probably understates text layout cost. I want cell text that is longer and more varied, with accents, a non-Latin script and punctuation. The plain QPainter baseline should draw comparable text so the two numbers stay comparable.

Right now drawDensePage sets the font to Arial at size 8 and fills a table of 30 rows by 10 columns from a static array of ten names. Every name is fairly short and almost entirely Latin; only a few carry accents. BM_PaintPlainQPainter, the raw-QPainter reference, draws the constant "Ernst Handel" into each of its 300 cells. Text that simple probably lets the shaping and font-lookup paths take their cheapest route, so the benchmark doesn't reflect the cost of realistic report content. I'm replacing the list with ten invented aquarium and pond shop names. They are longer, include Cyrillic ("Аквамир") and Latin accents (é, ô, ü, ñ, í), and use an ampersand and an apostrophe. That pushes the text through more glyph lookups and, depending on the font, possibly fallback.

I'm keeping exactly ten entries. The code that indexes the array probably expects ten, and I'll confirm that before relying on it. A fixed list keeps the runs deterministic, which I prefer over generating strings. I'm swapping the baseline's constant for "Teichbau Müller GmbH", one of the new names, so it also includes a non-ASCII character and is close in length to the rest. Some names at size 8 may now run past the 74-pixel column pitch. The brush is clear, so overlapping text is acceptable for timing. Both benchmarks should still build and run cleanly after this.